Searching a diary is slow when its entries are small. Most of the time goes into finding and opening files rather than reading and matching them. For each day of each month the search looks up the day's file by name, then opens and reads it through its full path. In most diaries many days have no file at all, yet each of those days still costs a look-up. Searches should run much faster on such diaries. The results, the list of unreadable entries, the progress counts and cancellation must all stay exactly as they are now.

Today `TMonthFolder` keeps the month folder open, so each day costs one path component rather than a whole path. `SearchMonth` still calls `RegularFile(name, size)` for every day from 1 to `DaysInMonth`. For a file that is present, `SearchBody` then calls `ReadFileBytes(path, text)` on the full path and decrypts or searches it. So every day pays a probe, and every entry pays a second full-path open plus whatever reading costs. With small entries, those look-ups and opens are most of the search.

My plan is to list the folder once. I build the day file names up front into a reused `m_names`. A single `readdir` pass marks which names exist and whether `d_type` says `DT_REG`. Days the listing does not show are skipped with no system call at all. Files that are present get opened with `openat` against the folder descriptor. For a file the listing called regular, I read once into a reusable 64 KiB buffer. A read shorter than the buffer and within the limit is the whole file, so such an entry costs an open, one read and a close. Anything else goes through `fstat`. I could keep probing each name with a cheaper stat, but that still pays for every empty day. Trusting `d_type` alone won't do either, because links and filesystems that report `DT_UNKNOWN` must still be checked when opened.

Several edge cases need care. The folder descriptor becomes `O_PATH`, and listing reopens "." with read permission. If the folder can be entered but not listed, every name counts as listed and each open does the probing, as before. If `readdir` stops with `errno` set, the listing is thrown away for the same reason. If `openat` fails, I call `RegularFile` to tell a missing file from an unreadable one. Only an unreadable one is reported, with its `strerror`. `O_NONBLOCK` keeps a named pipe from hanging the open, and `fstat` then rejects it as no entry, as it does a directory. A file of exactly 64 KiB, or one past the limit, falls through to `fstat`. A file that grows after `fstat` is caught by reading one byte beyond the size and doubling until a read comes up short.

The limit is `kWholeFileLimit` for plain entries. Past it, `ReadWhole` returns TooLarge and the existing `SearchBody` searches in blocks. Encrypted entries are always decrypted whole, so their limit is `UINTMAX_MAX`. To share the matching code, I split `SearchBody` so that it ends by calling a new `SearchText` that takes text already read. `SearchText` checks cancellation first, since it can now be entered directly. Its branch for key-word entries becomes an explicit `Word` test, because plain text now reaches it too. I still need to confirm that its plain path searches lines the way `SearchLines(path, text, true, onHit)` did.

Progress now advances only when a file exists. For searched entries that means the read did not return NoFile. For encrypted entries that are not searched, `RegularFile` still supplies the size. The header has to declare `SearchText` and the `m_names` and `m_text` members. I also need to check the includes for `std::unique_ptr`, `std::make_unique_for_overwrite` and `std::max`.

Tests should pin down several things. Months with gaps must give the same hits and progress as before. A symbolic link to an entry must be followed. A FIFO or a subdirectory with a day's name must be ignored without blocking. A file with no read permission must land in `Unreadable` while its title is still searched. Files of exactly 64 KiB, and plain files above `kWholeFileLimit`, must be searched completely. A month folder without read permission must still be searched. Cancellation must still stop the search mid-month.